Two things in the windowing layer have no tests that pin them down. The first is the case where an event handler frees the very component that raised the event. The raiser needs a reliable way to learn that it is gone before it touches itself again. The second is building a window from its design: controls placed by name, a designed tab order, a help context, a client size and a border style. Looking up a designed control by name should fail loudly. The error should name the control that is missing, or say that it is of another class. Tool-window borders should actually show as tool windows.

This test file covers ownership, the Align rules, modal showing, shortcut routing, dialog keys and activation. It has nothing that exercises the guard a raiser takes before calling out to a handler. It also has nothing that exercises windows assembled from a design description. Both deserve tests here, because they are exactly the kinds of mistakes that go unnoticed at runtime. One is a use-after-free when a handler deletes its sender. The other is a misspelt or mistyped control name that silently yields nothing.

For the guard, I write a small raiser inside the test. It takes AliveGuard(), calls OnFire, and reports whether the guard still holds. That is the pattern real raisers should follow, so the test reads as documentation. The handler deletes the raiser, and Fire must then return false. A sibling under the same owner must stay alive and still fire normally, so the guard does not over-report. Then I delete the owner. The sibling's guard must turn false, because owned components go with their owner. A default-constructed guard must also be false, so an empty guard is never mistaken for a live one. I considered a plain flag set in the destructor, but a guard that outlives its object is the case worth pinning.

For the designed window, I define a form in the anonymous namespace. It has a help context of 7, a client area of 200 by 100, two edits and a button whose click is bound to a member method. It sets a tab order that runs Edit2, Button1, Edit1, which reverses the placement order on purpose. A test that only checked creation order would pass by accident. The checks are these. Lookup ignores case, so "edit1" finds the edit that holds "text". A missing name throws EComponentError with a message starting "Component \"Edit9\" not found". A name of the wrong class throws one starting "Component \"Edit1\" is not a". I check prefixes with rfind at position 0 and stream both messages on failure, so the class wording after the prefix can evolve. Clicking the button must run the form's method once. Edit2's next widget in the focus chain must be the button's widget. HelpContext and ClientWidth must match the design.

For border styles, I loop over bsToolWindow, bsSizeToolWin and bsDialog, show each form, and expect Qt::Tool for the first two only. Including bsDialog keeps the test from passing if every form became a tool window.

This file needs the form-builder header, the thrown-message helper and <utility>. While here, I tidy nearby code. The Application save and restore in the modal test becomes std::exchange on both sides. The ShowModal result, the shown flag and visibility are checked in one tuple before alarm(0), instead of in two separate assertions. The shortcut test drops its local main-menu pointer and adds items through form.Menu->Items(). None of this changes what those tests assert.

The tool-window check relies on Show producing a native window type that I can read back. Whether that holds under the offscreen platform the suite probably uses still needs a look. If it does not, the assertion should move to the window flags set before showing.